The editor's view cannot print or show a print preview. File › Print (57607) and File › Print Preview (57609) do nothing in the document view. The main window already handles the preview's start and close around its own bars, but nothing in the view answers these commands. Users need to print documents, with the print dialog choosing the destination, and to preview pages over the frame until they close it. Each page should be drawn as the document draws it, at its paper size when it fits the printer's printable area and otherwise shrunk uniformly to fit. Closing the preview must bring the editing view back.

Right now the view is a plat::Window plus a CDocView with a printing flag (IsPrinting/SetPrinting) and nothing that drives printing. The main window keeps its own private constants for 57609 and 0xE300 so it can run BeforePreview and AfterPreviewClosed around DefWindowProc. The view itself ignores both commands. I want the view to take part in the print cycle, so I'll derive it from CPrintHooks in editor/print_job.h and implement OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnFilePrint runs the cycle with the dialog. OnFilePrintPreview creates a CPrintPreviewWnd owned by a unique_ptr and starts it over the frame, which is the view's grandparent through the splitter. If Start fails, the preview is dropped.

The command ids move into a PrintCommand enum in this header so the main window can use kCmdFilePrintPreview and kCmdPreviewClose in place of its private copies. The preview's close button comes through the frame's route, so the view registers 0xE300 with OnCommand. Print and preview are different: they arrive as kWmCommand sent straight to the view, so WindowProc handles them there. Each entry point returns early when there is no document, when a print is already running, or when a preview is already open. That stops the same cycle from nesting. The destructor resets the preview first, before the canvas and ruler are destroyed.

The page fit is pure arithmetic, so I'm making it a free function, FitPageToPrintable, that a test can call directly. If the paper fits inside the printable area it keeps its own size. Otherwise I compare a·ph with b·pw in 64-bit, which avoids a division, and scale to the width or the height, whichever binds. A degenerate paper size falls back to the whole area. OnPrint centres the fitted page and asks the document to draw in mode 2 for preview and mode 3 for printing. For the preview, OnBeginPrinting hides the canvas and ruler. OnPreparePrinting clamps maxPage between 1 and CDocBody::kMaxPages.

Tests should use a table of cases for the fit: exact fit, too wide, too tall, equal ratios, and zero paper size. They should also print to a PDF destination with known margins (197 × 271 mm printable at 100 dpi), render it with pdftoppm, and measure a dark run to check the scaled width. Finally, a test should open the preview, check that it exists, then close it with 0xE300 and check that the canvas comes back.